When a CMC receiver is configured, the stored link code is sent as part of the tropo model message. That code also appears in the raw data window and the raw log, in plain text and as hex bytes. It should be starred out there while the receiver still receives the real code.

Today the echo of each configuration command goes into the raw data window and the raw log. For CMC receivers the command bytes contain the link code, so "ABCD-123" ends up there, and so does its hex form such as <41><42><43><44>. I plan to add a helper that masks the secret in an echo before it is shown. For the Cmc and RawBinary families the echo shows bytes as hex, so the masked text has to be the hex rendering of the secret, not the raw string. Other families show text as is. An empty secret must leave the echo unchanged. Repeated occurrences must all be masked, and each search has to restart after the stars.

The bytes sent must not change. The existing test still expects sent[2].substr(4, 8) to equal "ABCD-123". The masking belongs only where the echo is written, and that call site still needs a look. In the CMC configuration test I add a check over ui_.Raw(): no line may contain "<41><42><43><44>" or "ABCD". Together these pin down both the hex and the text forms.